When the network MIDI session closes while notes are held, its peers are left with stuck notes. This happens when the network row or MIDI out is switched off, or when the engine is deactivated. The session says goodbye without ever sending note-offs, and if a legato controller was on, it stays on too.

Before the session closes, its peers should hear the legato controller off and then the note-off for every note that actually reached them, and nothing for notes that did not. Afterwards, when a finger lifts, the note's own end should go only to places still open, so no note is ended twice.

Today every note goes out along the route of its note-on and keeps that route until its note-off. The route holds its places weakly, so a place that has gone in the meantime is just skipped. That protects the engine from sending to a dead destination, but the network session is a destination whose peers live elsewhere. When it closes, the note-off later finds the session gone and skips it. The peer only gets the goodbye and keeps the note sounding, and the same goes for a legato controller (CC 68) left on.

The fix is for the engine to remember what is still sounding and at which places, so it can end those things when a place announces that it is about to close. The engine will record each note-on and each legato value at or above the switch threshold, together with its channel and route, and remove the entry at the matching note-off or legato off. When a closing notice arrives for a destination, it sends legato offs first and then note-offs, but only for entries whose route actually includes that destination. This is the same order a touch uses when it ends.

One alternative is to resend all notes-off or a blanket all-notes-off on every channel. That would reach the peer with messages for notes it never got, for example a note played while the network row was out of use, and the test needs to show the peer hears nothing of those. Inter-app routes never reach the session and are excluded. The table needs reserved room so that recording a note does not allocate on sends. The wrapper also has to call the closing hook before it tears down the session, whether the cause is the switch or a deactivation. That side still needs a look to confirm it happens before the goodbye.

Edge cases to cover:
- A note started and ended before the close must not be repeated.
- A note whose route skipped the session while its row was unused must stay silent there.
- After the close, the real legato off and note-off for the held note must reach no one through the session, so the peer does not hear a second end.
- The elsewhere note's off must also produce nothing on the peer.

The test runs both ways of closing as a table of named closings, each in its own scope. A peer joins on the control and data ports. With mapping 1 → 3 it plays:
- a held note with legato on,
- a note that starts and ends,
- a note played while the network connection is out of use.

It checks that four 16-byte packets arrived before the close. After the close, the peer must hear exactly B2 44 00 and then 82 3C 00, followed by a 'B' goodbye on control. Once the notes are ended through the engine, nothing more may arrive.